The network test sources do not follow the project's formatting style. Some lines run past the line-length limit, while others are broken early by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces noise, and real edits get mixed up with layout changes. The test files should be brought into line with the formatter's output, and no test behaviour should change.

In this test file, the `ConnectTCP` check in the first slot sits on one long line. In the data table, two `QTest::newRow` rows are hand-wrapped so that the expected result, the wire line and the timeout spill onto a separate line at arbitrary points. The other test files have the same mix of overlong lines, early breaks and lambdas or builder chains indented by hand. The cause is probably that the formatter was never run on the test tree. So rather than adjust a few lines by eye, I reformat with the project's own formatter configuration and accept its layout. That means wrapping the `QVERIFY` argument, packing the `<<` chains as far as the limit allows, and moving the `Script()` builder chains and lambda arguments to the formatter's indentation.

Only whitespace and line breaks change. The string literals, the order of the data columns, the timeouts and the expected values stay exactly as they are, so every row still feeds the same values into the same columns. The other test files need the same pass. The check afterwards is that the suite builds and passes unchanged, and that a second formatter run reports nothing left to change.